The scanner's folder tree and the notify queue fetch settings from the global program object, so they are hard to test and hidden-coupled. Make the tree take the settings it uses from its caller, and keep the existing kit-tree test building and passing.

Right now dir_tree_t and its impl read pel_main()->conf() directly. They use it to subscribe to sig_changed and to check ScannerExcludedPaths in excluded_in_settings. multi_dir_tree_t just wraps a dir_tree_t and passes only the view. I want the settings object passed explicitly. dir_tree_t and its impl take a pel_conf_t reference, and multi_dir_tree_t takes one too and forwards it. excluded_in_settings becomes a const member reading the stored reference. The static cell_data_func then has to call it through self. The conf must outlive the tree, since the tree keeps a reference and a signal connection. I also want a comment on the constructor saying so.

Every construction site must change, including this test file. Here the test builds a multi_dir_tree_t inside in_program. I pass *pel_main()->conf(), so the test includes pel_conf.h and pel_main.h. The test's behaviour should stay the same: inner ticks drive the group, and set_value leaves the ticks editable. The excluded-folders test elsewhere still mutates the global conf before building the tree. That works because it is the same object.